The record ring does too much. Besides keeping the newest records, it counts messages per connection, keeps the per-receiver table, and parks answers that were reported before their message was recorded. All of it sits under the lock that readers share. It also has to guess whether an answer came early, and it drops early answers once a fixed number are pending. I want the ring to keep records and apply late answers only. Each answer should carry its full reply: the word, the delivery state with send time, and the encryption flag. Receiver counts should live outside the ring.

Right now `MessageRecords::append` gives each record its `indexOnConnection` from the map `m_messagesOnConnection` and looks it up in `m_pendingAnswers`. It then feeds the record to `m_receivers`. `recordAnswer` takes an `AnswerNote`. It decides whether the message is recorded yet by comparing the index with the connection's count. If the message is not recorded, it parks the note, up to `kMaxPendingAnswers`, and anything past that is silently lost. `noteConnected`, `noteLost` and `receivers()` all pass through to the `ReceiverTable` under the same mutex. So the ring holds three separate concerns, and the pending-answer logic exists only because an answer could arrive before its record.

The select thread is being rebuilt around per-receiver sessions. Each session answers and queues every message in the bytes it is handed. If the session fills in the index and both the appended batch and the late answers flow through the msgPro worker in queue order, then by the time a late answer is handled its message has already been appended. The early case cannot happen, so the pending map, its cap and the per-connection counter can go. `append` only needs to number records. `recordAnswer` only needs `findOnConnection` and `applyAnswer`, and it ignores the answer when the record has left the ring. Receiver counting moves to a separate tally that the worker drives, so the ring no longer includes `receiver_table.h` or `<map>`, and `clear()` only resets the slots. I prefer this to keeping the pending map as a fallback, because a second path for an answer that can no longer arrive early is dead weight that would still cost memory.

The answer's shape changes as well. `recordAnswer` now takes a `Reply` plus the bytes as a string that is moved in. The record's word comes from the reply's word, not from reading the bytes, so a custom reply that happens to look like an ACK stays Custom. The reply also carries delivery state, send time and the encryption flag. Latency is only meaningful when the reply was actually sent, and it should stay -1 otherwise.

There are edge cases. An answer for a connection whose records have all been overwritten must leave every held record alone. The ring's `findOnConnection` still searches backward from the newest record. Callers of `noteConnected`, `noteLost`, `receivers()` and the old `recordAnswer` all need updating, and the UI that read receiver rows probably has to switch to the tally. The ordering guarantee between appends and late answers belongs to the worker and needs checking there.

The tests should cover a late Nack landing on the first record with a latency of 250 when the message time works out that way. They should cover an Ack sent with no bytes giving a latency of -1. After enough further appends to push connection 2 out of the ring, a late Duh must touch nothing. A direct `applyAnswer` test should show that the word follows the reply rather than the bytes, and that the encryption flag is copied. Separately, the tally should count per receiver and in total.